The result list exposes its rows as a public vector, so callers like benchmarks, export, and duplicate finding reach straight into it. The list should own its rows and notify its views of changes itself. Every caller should then go through the list's own interface, so no code depends on the raw storage.

This dupscale benchmark counts its duplicate groups by walking bench.records.list.rows and collecting each row's mark when InGroup() is true. It reports and checks the file count through rows.size(), and the exit code depends on that count matching kFiles and the group count matching trueGroups. Once the rows move behind the ResultList interface, those member accesses stop compiling. So I iterate the list directly, which needs begin/end on ResultList, and take the count from Size(). I keep the printf format string and the exit condition as they are.

The other benchmarks, the export code and test, the sort helpers, and MainWindow get the same treatment. MainWindow also drops its explicit model notifications, so ResultList probably has to emit those itself. The bench exit code is the check here. Its files= count and the derived group count should come out the same as before.